Settings writes and reloads in the test helpers, fixtures and bench programs can fail without anyone noticing, so a test may pass or a bench may run against settings that were never saved. Such failures should be reported where they happen.

Today TestEnv::writeSettings writes the file and calls store->reload() without looking at the outcome. noDevices writes porta_scarti and one ports entry per COM number, and it also ignores whether each writeText succeeded. The fixtures do the same with their writeText calls, and the bench programs with their writeText, writeInteger and PortMap::publish calls. The store probably reports success as a bool, and we currently throw it away. If a write fails, the test just runs on with stale or default settings, and the failure shows up later as something unrelated.

In noDevices I plan to wrap each write in EXPECT_TRUE, not ASSERT_TRUE. An ASSERT inside a helper would only return from the helper, not stop the test, so it would hide less but mislead more. writeSettings is a deliberate exception. Some tests damage the file on purpose and then check what the store reports, so a failed reload is expected there. I will discard that result explicitly with a void cast and explain why in a comment.

The same treatment has to reach the fixtures that call writeText directly. In the bench programs, which have no test framework, a failed write should call Workplace::fail. A test should pin down that a failing write marks the test as failed.